Many of the Matrix and AsTran test cases have names that only label a topic: DeterminantAndProducts, IdentityTestAndComparison, Builders, BuilderFlags, Application. When one of them fails, the reported name says what area broke but not what was expected, so the reader has to open the test body to learn the behaviour at stake. Each test name should instead state the behaviour it checks, so a failure line reads as a plain sentence about what went wrong. The same naming style should run across the rest of the test suite. Test bodies and behaviour must stay exactly as they are.

Right now each of these tests groups several assertions under a short noun phrase. IdentityTestAndComparison, for example, checks is_identity on a scaling(1.0) matrix, nudges an element by 0.5e-10, and then checks same_matrix with a tolerance, such as scaling(1.0, 1.0, 1.1) not matching at 0.05. The name gives none of that. The same holds for Builders, which covers scaling, rotation, reflection and reflection(As_Vec()) being the identity. It holds too for Application, which applies an As_Tran to points and vectors; its own comment says vectors take no translation.

The need is readability of failure output. GoogleTest prints Suite.Name, so the name is the first thing anyone sees. I want names that state the subtle part of each test, not a summary of every line. For the comparison test, that part is that same_matrix uses the combined distance and not each row on its own. For the products test, it is that row and column products differ and that out-of-range indices read zero; those assertions probably sit further down that body. I could split each test into several smaller ones or add comments instead. Splitting would restructure working tests and their shared setup, and comments do not show up in failure output, so renaming alone fits best.

Suite names (Matrix, AsTran) stay as they are, so a filter on a whole suite still matches. Any filter, script or skip list that names a test by its old full name still needs a look, because those entries would silently stop matching. The new names are long CamelCase phrases with no underscores, which keeps GoogleTest's naming rules intact. The other test files, such as HpglExport, Ellipse, Polyline and Bspline, get the same treatment so the style is even.

There is no behaviour to pin down here. The check is that every test body is left unchanged, and that the suite builds and registers the same number of tests under the new names.